The index checker cannot handle dBase IV date-key tags, which have key type 'D' and 8-byte keys. It reports "unknown key type", and it compares the keys in the wrong order, so a valid .mdx built on a date field fails the check. A second problem affects decimal keys in .mdx files. Keys written by other programs can differ from ours in the digits beyond the 15th significant digit, for example 46214.85 stored as 4621484999999999…. Those records are flagged as mismatches. The checker should accept both cases and still catch keys that are really wrong.

At the moment CheckTag accepts only 'C', 'N' and 'F' key types, and any other type is reported as "unknown key type". The geometry test pins the length only for numeric keys: 12 bytes in an mdx, 8 otherwise. The order is text for 'C' and decimal for any other mdx key, so a date key would be read as a decimal. The index reader elsewhere is learning to treat 'D' as a fixed-length kDateKeyLength key ordered as kDouble. The checker has to agree with it, or it will contradict what the reader now walks and maintains.

In CheckTag I'll add a `date` flag. 'D' then stops being an unknown type, and the key length is held to kDateKeyLength in the same geometry check that already holds numerics to their fixed length. For the order, I'll keep the existing chained conditional and narrow the mdx branch to `mdx && !date`. Date tags then fall through to kDouble, the same choice ApplyTagSettings makes. I could fold 'D' into `numeric` instead, but that would apply the 12/8 length rule, which is the wrong length for dates. A separate flag keeps each rule exact.

The decimal problem is a separate one. CheckRecords compares each stored key with the record's freshly built key through order.Compare and reports any difference. When the values are equal to 15 significant digits, the decimal encodings can still differ in their trailing digits. I'll add SameDecimalValue. It applies only to kDecimal orders and returns false for every other kind, so text, double and date keys keep strict comparison. It decodes both keys and accepts them when the absolute difference is at most 5e-15 times the larger magnitude. A tolerance relative to magnitude is the right choice because the disagreement is in significant digits, not in absolute size. At zero both sides are zero, and `<=` still accepts exact equality there. It is a fallback that runs only after Compare reports a difference, so the common path costs nothing extra. I need to include <cmath> for std::fabs.

The test builds a date-key tag by patching an mdx header to type 'D' with 8-byte keys. It then checks the walk order, including a blank date, along with seeks, edits and a clean CheckIndexFile. Next it overwrites one stored date key with a different date and expects "record 3 is stored with key". That confirms the decimal tolerance does not weaken the date comparison. A decimal case with differing trailing digits would also be worth covering.